When a road has a curve, the section computation places a "V." section at the middle of the arc. If a regular spaced section happens to fall within a fraction of a millimetre of that point, the road ends up with two nearly coincident sections. Instead, that regular section should be replaced by the "V." section at exactly the arc's middle, so each point appears once in the output.

The section computer (CCalcSezStra, via CalcolaSezioni) produces regularly spaced sections from opzSez.distPrima at opzSez.intervallo, and it also inserts special sections such as the arc-middle "V.". My current understanding is that the regular and special sections are merged without a check for near-coincidence, so a regular section 0.5 mm before the V. would survive next to it. The fix belongs in that merge. A regular section within a small tolerance of a principal point should be absorbed into it, keeping the principal point's label and its exact distProgr rather than the regular one's. I prefer this to shifting or dropping the V., because the V. carries geometric meaning and the regular grid does not. The tolerance must be tight enough that genuinely distinct sections are not merged. The merge code probably needs checking to see whether other principal points (tangent points and the like) should follow the same rule.

For the test, I first run a plain road with a curve (StradaConCurva) to find vD, the V.'s distance. Then I set distPrima to vD − 0.0005 and use a huge interval so only that one regular section lands nearby. The test should pin down that exactly one section lies within 0.002 of vD, that its label is "V.", and that its distProgr equals vD exactly.